The driver test suites for the scale families (LSM3, LS and the smart scale sensor) each carry their own copies of the same test plumbing. That plumbing builds a driver aimed at the emulator on 127.0.0.1, echoes emulator traffic when K7_EMULATOR_ECHO is set, captures stderr and debug output, writes temporary files, finds a UDP port nobody listens on, counts open descriptors, and runs the "nothing listening" and descriptor-leak checks. The copies already drift apart, and each fix has to be made several times. The suites should share one implementation, so that they behave the same and a new driver suite can reuse it. Test behaviour must not change.

In the LSM3 suite the anonymous namespace holds a lot that has nothing to do with LSM3. It has temporaryTemplate, writeFile, patternBytes, openDescriptors and portNobodyListensOn, plus two capture classes. MStderrCapture redirects fd 2 into a QTemporaryFile with dup/dup2. MDebugCapture installs a Qt message handler that keeps QtDebugMsg lines and passes the other message types to the previous handler. The LS suite has its own copies of openDescriptors, portNobodyListensOn, writeFile and MDebugCapture, and the smart-scale suite has its own temporaryTemplate and file writing. Each fixture also builds the driver by hand with setPort and setAddress on 127.0.0.1, and each init checks K7_EMULATOR_ECHO inline.

The cause is just copy-and-paste across the suites. The helpers are generic. Only the driver and emulator types differ, and all of them expose the same setPort/setAddress/testLink/lastError and setEcho shape. That points to small templates in shared headers rather than a common base fixture class. The suites already use different emulator setups and family namespaces, so a base class would force them into a single hierarchy for little gain. I'll split the support code by concern. Capture goes in capture.h, file and descriptor utilities in testfiles.h, the loopback UDP port in loopback.h, and drivertesting.h holds loopbackDriver, echoWhenAsked, checkNobodyAnswersAtOnce and checkLinkTestsLeaveNoDescriptor, all in namespace K7Test. Each suite pulls them in with using namespace K7Test, or with targeted using-declarations where its own names would clash. The smart suite keeps its local writeFile(QTemporaryDir, name, data) wrapper, which returns a path, so it should delegate to K7Test::writeFile explicitly.

In the LSM3 file, newDriver becomes a call to loopbackDriver with the emulator port or the given one. requestsOf forwards to K7LSM3Testing::requestsOf(*mEmulator, ...), which is probably a better home for that filter because it is LSM3-specific; I still need to confirm it exists in lsm3scaletesting.h. nothingListening uses udpPortNobodyListensOn, named that way because the smart suite needs a TCP counterpart, and then checkNobodyAnswersAtOnce with MLSM3DriverTimings::current().answerWaitMs as the bound. The descriptor test passes 200 rounds and a lambda returning newDriver(). With the helpers moved out, the QElapsedTimer, QMutex, QTemporaryFile, cstdio and unistd.h includes go away here. Other tests in this file probably still use MStderrCapture, MDebugCapture and patternBytes, so they must now come from the shared headers with the same behaviour.

There is one subtlety. checkNobodyAnswersAtOnce and the descriptor check use QVERIFY/QCOMPARE inside a helper function. A failure returns only from the helper, not from the test slot. That is acceptable here because each call is the last thing the slot does. For reuse, though, callers may want QVERIFY(!QTest::currentTestFailed()) after the call. The descriptor check has to keep the warm-up run before the baseline count, since the first link opens lazily created descriptors that stay. That warm-up stays in the slot.

MDebugCapture relies on static inline state. Moving it into a header is fine under C++17, where inline variables give one instance per program. Each suite is its own executable anyway. The old LSM3 temporary template prefix was k7-lsm3-test and the smart one was k7-drivers-test. A single shared template changes only the file names, not the behaviour.

No new test is needed. The existing nothingListening, descriptor-leak, capture-based and request-filter tests in all three suites should pass unchanged and together pin down the helpers. I'll run each suite with K7_EMULATOR_ECHO set once, to confirm that echoWhenAsked still routes emulator lines to qDebug. In the LSM3 suite the debug capture is installed only inside specific tests, so the echo reaches the output outside those tests.